When the NorvVelm driver refuses to start because of the single-instance lock, the refusal wording is built inside main, with one branch per failure kind. It should come from a single shared place next to the lock code. That way every program using the lock reports the same reason.

Today main checks `lock.state == InstanceLock::State::AlreadyRunning` first. For that case it writes "Driver già attivo (home)" to stderr, shows the same short text in a critical message box, and returns 1. Then it handles `!lock` separately, building "Impossibile creare il blocco di istanza unica " plus path and error inline. The message logic lives only in this caller, so any other program taking the lock would have to copy it. I want a function beside `LockSingleInstance` that maps the lock state to its refusal text. It returns empty when Held, "Driver già attivo" when AlreadyRunning, and the path/error text otherwise. main then keeps just one `!lock` branch. This relies on `!lock` being true for AlreadyRunning, which the old ordering implies but I should confirm in the operator.

One detail must survive. The console line for the running case appends " (home)", while the message box does not. I keep that as a conditional suffix in main, because the home path belongs to the caller and not to the lock's message. A test should pin the refusal text for each of the three states, including the empty string for Held. It should also check that main's stderr output still carries the home path only when another copy is running.